Some test loops put gtest assertions directly under braceless if/else. Compilers can warn about an ambiguous else there, which clutters the build and hides real warnings. The tests should build without these warnings and check exactly what they check now.

In the loop over cases in AnOutputThatIsADeviceIsWrittenIntoAndChecked, one EXPECT_EQ sits alone under an if and one EXPECT_NE under the else. A third, one-line `if (c.code != 0) EXPECT_EQ(...)`, checks that "/dev/full" is absent from the output. The gtest macros expand into statements of their own, probably with a hidden if/else or switch inside. A bare if or else around them is therefore what compilers flag as a possibly ambiguous else. The checks are correct, but the form invites the warning and is easy to misread. I am not touching the macros or turning off the warning; I am putting every such branch in braces.

The one-line if gets braces too, so every assertion under a condition looks the same. The case data, the SCOPED_TRACE and the character-file checks stay as they are. DiffExitsAsDiff in another test file has the same form, with assertions under `c.code == 0` and `c.code == 1`, and gets the same braces. No test result should change. The only thing to check is that the build no longer warns at these places.